The plot command can draw fault slips, P/T axes and an inverted stress tensor, but it cannot show the right-dihedra field: where, across the net, the faults' compressional dihedra agree. Users want that field drawn as banded contours under the data, chosen with a --dihedra option.

The analysis header already offers dihedra_share, which gives for one direction the share (0 to 1) of faults whose compressional dihedron holds it, with a direction on a nodal plane counting one half. The figure code contours density fields from a NetGrid laid out by density_grid, so the simplest path is a dihedra_grid that samples dihedra_share at each node of that same grid. It is scaled to percent and takes the projection and a cell count defaulting to 100. This lets the existing contouring and band drawing reuse it unchanged, rather than needing a separate renderer. It needs analysis/contours.hpp for NetGrid.

On the figure side a dihedra_layer makes a DensityLayer with bands every 20 % and its own legend title. The CLI gains the flag, and it refuses --contour together with it, because a page holds one band field. The fault legend must move up on portrait pages when a density legend sits below it. A test should run plot with --dihedra and look for "Right dihedra" in the output. It should also check that --dihedra with --contour exits with usage status 64.